The exit start and exit end fields in the internal-stability properties page take any number, however large. Length inputs across the dialogs should refuse values beyond the longest section length the model supports in the current unit system, so oversized lengths are caught where they are typed.

Today doDataExchange in DStabilitaInternaPrp passes kExitStart and kExitEnd through dx.number, which converts the text but applies no upper bound. The grid editor already caps lengths, metric or imperial, in its own MaxLength helper. The same ceiling belongs in a shared spot, MaxUserLength in model/LengthLimit.h, so the grid and every dialog enforce one limit. I switch both fields to dx.length with MaxUserLength(Units()), which keeps the bound tied to the page's unit system and not to a hard-coded metres value. I leave m_bAllLevels alone, since it is a checkbox and not a length.

The other dialogs (global stability, pressure, force, wall, scale, Ostrel, AASHTO) get the same treatment. Where a page's onKillActive ignores the result of updateData(true), a refused value would slip through, so that still needs a look here. A test should pin down that a value just over the metric ceiling is refused while the same number in feet may pass.